The digest benchmark covers only five algorithms: MD2, MD4, MD5, SHA-1 and RIPEMD-160 as far as the header comment suggests. It leaves out the SHA-2 family, SHA-224, SHA-256, SHA-384 and SHA-512, which the kit also provides. Without them we cannot tell how our SHA-2 code performs against Crypto++ and OpenSSL on large and small inputs. Please benchmark those four too, under the same 1 MiB and 64-byte conditions, and update the file's description to match.

RegisterDigests builds a table of entries. Each entry pairs a name with three callables: the kit's extractor wrapped by Kit<>, a Crypto++ hash via Cryptopp<>, and an OpenSSL one-shot function via OpenSSL<length, fn>. It then registers each one for two sizes, kxbench::MiB and 64 bytes, with random data seeded 0xD1. Adding the SHA-2 variants only needs four more rows in that table. The loop already handles every entry, so each new row automatically gets both sizes and all three backends. Writing separate benchmark functions would break the pattern for no gain.

For each variant I use kx::ExtractDigestSHA224/256/384/512, CryptoPP::SHA224/256/384/512, and OpenSSL's SHA224..SHA512 with the matching *_DIGEST_LENGTH constants. I still need to check that the kit exposes those extractor names and that the OpenSSL and Crypto++ headers already included declare them. The includes probably cover this already, since SHA1 comes from OpenSSL's sha header. SHA-384 and SHA-512 use 128-byte blocks, so at 64 bytes they measure a single padded block. That is fine and even useful. The opening comment says "five digests" and must become "nine". A quick run should confirm all nine names appear for both sizes, and ideally that the three backends' outputs agree, if the harness checks that.